Stored JSON nested absurdly deep, for example a saved session holding 300 nested arrays, should be handled like any other unreadable value. The saved session should be ignored as a whole, not taken partly. This needs a regression test so deep nesting cannot slip back in.

The corrupt-session test in ModelTest covers only three bad inputs: broken JSON, an object missing most fields, and a bare array. It never feeds a value that is well-formed but nested past the reader's depth limit. The same gap probably exists at other JSON readers in the project. Some of them still call VeskJson::parse directly, so they probably need to go through the shared detail::parseJson helper so that every reader refuses deep nesting in the same way. The session reader itself is worth checking, to confirm it reads through that helper.

For this test I build a session that has every other field the model expects (login, name, brokerName, serverName, currency, leverage, balance). I add one extra member "x" holding 300 opening brackets and 300 closing ones. The point is that the whole session must be refused, not just the deep member skipped while the rest is adopted. Since the loop now iterates QByteArrays, SCOPED_TRACE should print only the first 40 bytes so the trace stays readable.